Streaming 1080p video from the host over QUIC is slower and laggier than it should be. Each video frame goes on its own stream, and the sender currently interleaves all streams with pending data, one packet each. The viewer reads frames strictly in order, so the connection window fills with bytes from later frames it cannot use yet, and the frame it needs arrives late. The per-packet receive and send paths also do avoidable work. Send the oldest pending stream first, keep the control stream ahead of bulk data, and reduce per-packet overhead.

Right now `make_ready` appends a stream to the back of `ready_`. In `flush`, after a packet is written for the stream at the front, that stream is popped and, if it still has unsent data and is not flow blocked, pushed to the back again. The comment calls this round robin, one packet at a time. For video this is the wrong policy. The viewer's reader opens and decodes frames one stream after another, so bytes of frame N+1 sent alongside frame N take up connection flow-control credit and bandwidth while frame N is still incomplete. Latency from capture to decoded pixels goes up, and under a tight window throughput drops too.

I am switching to oldest-first. `make_ready` inserts into `ready_` at the position from `std::upper_bound` on stream id, so the queue stays sorted by id. In `flush`, the front stream stays at the front while it has unsent data and is not flow blocked. It is popped, with `in_ready` cleared, only when it has nothing left or is blocked. If it later becomes ready again, `make_ready` puts it back in id order. The control stream has the lowest id, so it always goes first and never waits behind frames. A plain FIFO would not do this, because a stream that was blocked and then unblocked would land behind newer ones. A priority field would also work, but it adds state when id order already encodes age. Older frames can now delay newer ones, which is what an in-order reader wants. A stream that is blocked by its own stream-level limit still leaves the queue, so it cannot stall the others.

The per-packet paths get lighter as well. In `on_datagram`, `remote_` is rebuilt from the ngtcp2 path after every accepted packet. Instead I compare the bytes first and copy only when they differ. The check is a length compare plus `memcmp`. If it reports a difference for two equivalent addresses, the cost is just a copy, so that error does no harm. `flush` builds a `SockAddr` for every packet only to compare it with `batch_to`. Now it compares the ngtcp2 address directly with the same byte check and converts only when a new batch starts.

`on_stream_data` and `on_acked` copy a `shared_ptr` out of `streams_` on every call, which is atomic refcount traffic per packet. I am adding `find_raw`, which returns a plain pointer, for paths that neither keep the stream nor remove it. In `on_stream_data`, the raw lookup comes first, with a fall back to `peer_stream` when the stream is new; the map owns what that creates. Before I rely on this, I need to check that nothing reachable from these two handlers erases the entry from `streams_` while the raw pointer is live. That includes a retire triggered by acknowledged bytes. If something does, the erase must be deferred or the handler must keep a `shared_ptr`.

The header needs the `find_raw` declaration. The endpoint side is moving to allocation-free CID keys and raw-pointer dispatch in the same effort, with the dirty list holding the reference. `ready_` is probably a `std::deque`, so insertion in the middle is linear, but the queue stays short.

Tests should pin down a few things. With two streams both holding data, the lower id drains completely before the higher one sends anything, unless the lower one becomes flow blocked. A stream that becomes ready again re-enters in id order. The control stream is sent ahead of bulk streams. `remote_` still follows a path change. Packets to different remotes still split into separate batches. The Xvfb pipeline and frame-latency benchmarks should show whether latency actually improves.